When a skin with its own window colours is applied to a skinned form, such as the new dark skin for reading at night, only the form's background changes. The texts, edit boxes, lists, buttons and selections keep the light palette, so contents are hard to read. Skinned windows should take on the skin's text and content colours, including form-backed windows. When the user switches to another skin, each window should get its own palette back.

Right now TSavedWindow::CaptureColours records only a form's Color when the window has a TForm, and returns before saving the palette. RestoreColours likewise only resets the form colour. That worked while skinning a form meant setting its Color alone. Now ApplyButtonFacePalette has to change palette roles on forms too: WindowText, Text, Base, Button, ButtonText, Highlight and HighlightedText. So the saved state must hold the palette alongside the form colour, and putting the colours back must restore both.

I'm splitting palette restoration into RestorePalette so the skinning code can undo only the palette when the new skin has no window colours of its own. The form's Color stays as the new skin's face. I'm also adding OwnPalette. Building the new palette from it, rather than from w->palette(), keeps skin colours from piling onto a palette that an earlier skin already changed. When nothing was recorded, OwnPalette falls back to the current palette.

The inline OwnPalette calls w->palette(), so the header needs the full QWidget definition instead of a forward declaration. Restoring a window that had no palette of its own must still clear WA_SetPalette.

A test should pin down two things. First, switching from a dark skin to a light one restores the original palette on a form. Second, the contrast check covers the night skin's contents in its window colours.